One test in the run tests, Runs.APlannedMirrorsDeletionsWaitForTheCopiesResults, builds its RunOf with the constructor call wrapped over two lines. That layout probably no longer matches the project's formatting. The statement should be laid out the way the formatter wants, with no change to what the test does.

The test builds its RunOf from optionsFor with MARLUNE_JOB_COPY, the flags MARLUNE_RUN_RECURSIVE | MARLUNE_RUN_MIRROR | MARLUNE_RUN_DELETE, and the destination at("dst"). The call breaks right after "RunOf run(" and puts the whole optionsFor call on the next line. Other files are changing alongside this one for mirror work: folder permissions during copies, and finishing a mirror's folders at the end. When this file is reformatted with them, this statement probably comes out as a single line. I want the file to match the formatter's output so that the real changes around it don't pick up layout noise.

I only rejoin the statement onto one line. The arguments, their order and the flags stay exactly as they are. The test's assertions, starting with run.add(at("src"), "") returning MARLUNE_OK and the step buffer of 1 << 16 bytes, are not touched. Nothing new needs a test. The existing test should still build and pass unchanged, which shows the edit is layout only.